When the user presses "Guardar PDF" in a report preview, the PDF is written beside the report under the same name. If a PDF with that name is already there, it is overwritten without a word, and an earlier saved copy is lost. The preview should ask first. If the user answers no, the existing PDF stays exactly as it was. If the user answers yes, the PDF is replaced and the usual "Informe guardado en" confirmation follows. This should match how report files sent "A archivo" already ask before replacing.

Today the preview's "Guardar PDF" handler derives the target with pdf_name_for(state->original) and passes it straight to write_spool_pdf. It then shows either "Informe guardado en …" or the problem text. Nothing looks at whether the file exists, so a second save, or one made after an earlier session, silently clobbers the PDF. The report-file path ("A archivo") is gaining a yes/no question for an existing file, "El archivo viejo.txt ya existe." followed by "No" or "Sí". The preview should ask the same kind of question rather than use a one-off check.

I'll have the button call common::may_replace on the PDF name before writing and return early if the user declines. Nothing is written on "No", and the handler leaves the dialog open, so the user can press the button again. The shared helper keeps the wording consistent across both output paths. The text the test expects is "AI121212.pdf ya existe." followed by "¿ Desea reemplazarlo ?". The exact meaning of its two arguments, and how it builds the message, still needs a look in the helper itself. When no file is there, the helper presumably asks nothing, so the existing preview test that writes a fresh PDF should keep passing.

The test spools a report and plants a small PDF holding "anterior" beside it. It presses "Guardar PDF", answers "No", and checks inside the still-open preview that the bytes are still "anterior". It then presses again, answers "Sí", accepts the info box and closes. Finally it asserts the new PDF is larger than 1000 bytes, proving it was actually rewritten. The test also checks the question's layout.